Saving a checkpoint of a large render copies every accumulation buffer into the saved state before it goes to disk, so for a moment the image's memory is needed twice. That can exhaust memory on big renders. Checkpoints should be written straight from the target's own buffers while the render is paused. The file written must be byte-for-byte the same as before.

Today, captureState builds a RenderState whose StateBuffers each own a std::vector<float>. addBuffer takes a vector by value, and for colour buffers floatsOf makes a fresh interleaved copy. writeRenderState then compresses those vectors into the file. A checkpoint from saveState is written at once, while every stream waits, so holding a second copy only to compress it is wasted memory. I'll let a StateBuffer either own its floats or hold a span borrowed from the target. data() returns whichever is set, and equality compares names and contents, so an owned buffer and a borrowed one compare equal. A state only borrows when it asks to, so copying stays the default and such a state is only valid while the target stands still. saveState opts in.

addBuffer splits into a span overload, which copies unless borrowing, and a vector&& overload. A call like addBuffer(name, {}) would then be ambiguous and needs an explicit vector. floatsOf can become a reinterpret_cast span over ColorRGBf, guarded by a static_assert on size and standard layout. bufferOfSize returns an optional span, so restoreState callers assign from it. The writer takes spans and sizes entries from data(). The test should check, for Light and Solid, that a borrowing capture leaves values empty and that Solid's depth span points at the target's memory. It should also check that both files read back equal and have the same size.